The keyboard's local copy of the field's text ignores the selection. When the field has text selected, Backspace should remove the whole selection, as the field's own key does. Today it counts one character before the cursor, so the deletion it sends is wrong. Typing over a selection should leave the copy without the selected text. The capital-letter decision should look at the text before the selection, not before the cursor. Also, with a compositor whose reports never lag, a report that arrives after a commit must be taken as the field's real text. These behaviours need test coverage.

Today `surroundingTextChanged` takes only the text and a cursor and hands both to the copy with `set`. `deleteBeforeCursor` then calls `removeCharBeforeCursor` and sends a deletion of that many bytes. The anchor that the field reports is never kept. So when the field has a selection, the copy and the request both describe one character before the cursor. The field would instead drop the selected span. A letter typed over a selection also leaves the selected bytes in the copy. After that, every later Backspace counts on text the field no longer holds.

The fix lives in the keyboard code. The copy has to carry the anchor, and a Backspace with a selection has to delete the span between cursor and anchor. The byte count comes from the cursor, at whichever end of the span it sits. Where the link cannot delete a selection through the protocol, the keyboard falls back to sending the key itself. I also want the keyboard to stop guessing whether a report is stale when the link says reports never lag. If it guesses, a report that happens to equal the pre-commit text would be dropped as old news, and the copy would drift.

In this file the tests have to pin all of that down. For a cursor at the end of "hello" with the anchor at 2, one Backspace must send a deletion of three bytes before the cursor, and the next must remove just one. With the cursor at 2 and the anchor at 5, the deletion runs forward: zero before, three after. Typing "X" over a selected é (two bytes) must replace it. After that, two Backspaces each remove one byte, X and then b, rather than counting é's two bytes.

To test report handling, `localCopy` needs a way to inject a compositor report in the middle of a sequence. I'll add a "field:" operation that sends the rest of the string as a compositor event. It needs the same barrier as the other operations so the ordering holds. The row types é into "ab", then reports "ab" with cursor 2 again. The following Backspace must delete one byte (the b), which shows the report replaced the copy. The test compositor probably reports without lag, so this is the case where the report wins. The comment at the top of the data function should list the new operation.

Sentence capitalisation depends on what precedes the insertion point, and a typed letter replaces the selection. So a selection covering all of "hello" from the start should count as sentence start. A selection from 1 to 5 should not, because "h" comes before it. Both rows go into `sentenceStartFollowsTheText_data` with no operations, only the initial report.